When I click the arrow on a choice cell in the property list, the combo box vanishes as soon as its drop-down opens, so no value can be picked. The combo should stay while its own list is open, and a clicked choice should be stored.

PropertyListBox::eventFilter hides the combo_ or edit_ editor on any FocusOut whose reason is not Qt::PopupFocusReason, then updates the viewport. The intent is that editors close when focus really leaves them. A combo's drop-down list is its own window, though, and focus moves into it. That FocusOut probably does not always carry PopupFocusReason, so the filter hides the combo and its popup goes with it. Checking only the reason is not enough. I also need to check where focus ended up. So I add a small helper that walks up from QApplication::focusWidget() through parentWidget() and reports whether it reaches the editor. That works because the popup's view is parented under the combo. This needs an include of QApplication.

Focus moving elsewhere still has no editor in its parent chain, so the hide still happens and the existing EditorsCloseWhenTheyLoseTheFocus test should keep holding. A new test should open the popup on both choice rows, 3 and 4, and assert that the combo is still visible. It should then click the second item in the view and check that the row's value equals that item's text and that the combo is still visible.